The spreadsheet export of an archive grid is built only inside the command-line runner's archive command. It formats the header row, joins cells with ";", quotes cells, swaps in ISO dates and writes Windows-1251 with CR LF, all in that one place. Nothing else in the program can produce the same file, and the format can't be checked apart from a full command run. The export should be available alongside the archive view's other file operations, so the command line and any other caller write exactly the same CSV.

Today cmdArchive does all of this itself. It takes the codec for the type, finds the date column as the index of column kind 1, and builds a header from the first two grid rows joined and simplified. It then walks the data rows from row 2 up to the end. When the grid is not printable it stops one row early, which drops the "нет данных" row of an empty view. For each record whose day is not kArhNoDay and whose date cell does not start with "ИТОГО", it replaces the date with the ISO date. Every cell goes through the local csvCell helper, and the result goes through writeLines. None of this is reachable from outside the runner, so I'm moving it into ArchiveView, which already owns the grid and its .Arh save.

I'm splitting it into two static functions rather than one. csvLines returns the lines, so a test can check the format without touching the disk. saveCsv writes them and returns an error string, empty on success. A static API fits, because the work needs only the type and the grid, not a view instance. csvCell moves into ArchiveView's anonymous namespace. The Dates and TextFile includes go with it, and Format is dropped from the runner, which probably no longer uses it; I need to confirm that. QSaveFile also seems unused in the runner now, but I'll check that before dropping the include.

There are a few edge cases. csvLines should return nothing when the grid is not ok or there is no codec for the type. The date replacement should also check that the date column exists in the row, since short rows would otherwise index out of range. writeLines may fail without filling in the error, so saveCsv falls back to "не записан" so that callers always see a non-empty message. The runner keeps its g.ok guard and its "файл … : " wrapping.

A test should check four things. An empty view gives only the header line. A date cell becomes an ISO date, but an "ИТОГО" row is left alone. Cells containing ";", quotes or newlines come out quoted with doubled quotes. A write to a bad path returns a non-empty error. The end-to-end helper pimctlIn duplicates pimctl with a working directory, so I'll give pimctl an optional dir argument and make pimctlIn call it.